Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a few include and using lists are out of order. As a result, running the formatter produces a wide, noisy rewrite, and any real edit to these tests picks up unrelated whitespace churn. I want the test code brought into line with the formatter so a format run leaves it untouched. No test may change meaning, name or outcome.

In this file, the parameterised suites ExchangeRoundTrip, ExchangeRawFiles and ImportRefusals are registered with INSTANTIATE_TEST_SUITE_P calls that were wrapped by hand. The ExchangeRoundTrip call puts the suite name and the whole Combine expression on one overlong line. In the ExchangeRawFiles table, the "another spelling of Activate" RawRow spills its expected texts onto a continuation line. The ImportRefusals rows hang off an indent the formatter does not produce. None of this is wrong at runtime, but every formatter pass flags it.

The cause is that these tables were written and wrapped by eye rather than by the formatter. The same drift shows up across the test code. The parse tests have long ParseRow initialisers and trailing comments on `selected` and `plain` that do not line up with their neighbours. The load and save tests have unsorted includes (functional before climits) and using-declarations where Desk comes before describe. The shared helpers have a one-line `block` body that is too long and a 62-byte `sampleBytes` literal squeezed onto a few lines. The helpers file also has an `addSection` declaration that runs long and probably needs wrapping.

I will run the formatter over the affected test sources and accept its output. I will not hand-tune the lines, and I will not fence the tables off with format-off comments. Hand-tuning would simply drift again, and fencing would leave a permanent exception that hides future problems. The formatter's choices are sometimes less compact. In the parse table, several rows now break one argument per line, and in this file the RawRow for "another spelling of Activate" breaks right after its opening brace. Consistency is worth that cost, because after this pass the formatter becomes a no-op on these files and later edits show only real changes.

The risky spots are the string literals. The `sampleBytes` literal is built from adjacent string pieces with an explicit length of 62. Splitting it at the existing piece boundaries leaves the bytes unchanged, and the length argument still matches. Pieces like "\x0c\x00\x00\x00" followed by "Activate=1\r\n" are already separate literals, which keeps hex escapes from swallowing following characters. In this file, the refusal messages contain escapes such as "\xE2\x88\x9E", and the JSON snippets contain escaped quotes. The formatter only moves whole tokens, so none of those literals is split or rejoined. I still need to check that no adjacent-literal boundary shifts. Reordering includes and using-declarations is harmless only if no header depends on another being included first, which probably holds for standard headers.

The test names also have to stay put. They come from `coretest::rowName` on each row's label, or from `coretest::rowName` on the label plus "_zipped" or "_plain" for the round-trip suite. The labels, the Bool() combination and the name lambdas are only rewrapped, not edited, so every generated name should be the same. The row order inside each Values list is also unchanged, so indices stay stable too.

To verify, I will build and run the full test suite and compare the list of test names with the list from before the pass. They should match exactly, and every test should pass as before. A second formatter run should report no changes. If the project has a format check in its build or CI, it should now pass on these files, and that check is what keeps them from drifting again.